The threshold dialog, like the stretch, linear and intensity parameter dialogs, carries its own copy of the code that moves parameter values between the operation's slots, the edit fields and its members, plus the same validate-on-leaving-a-field handling. Each copy has to be kept in step by hand. I want the threshold dialog to share one common field-handling path with its sibling dialogs, with no change to what the user sees.

Today CPointThreDlg declares Load, Store and UpdateData and implements them out of line. Load copies level[0] into m_byThreshold, and Store writes it back. UpdateData builds a CFieldExchange and runs a private DoDataExchange that does one Level exchange on the kThreshold edit. The constructor also wires a kill-focus handler on that edit that calls UpdateData(true) and then repaints the plot. The stretch, linear and intensity dialogs repeat the same pattern with different slots. I will give the dialog a CParameterFields member built from a table of field id, member pointer and slot index, here just kThreshold, &m_byThreshold and slot 0. Load, Store and UpdateData then become one-line inline forwards in the header. I drop the CFieldExchange forward declaration and DoDataExchange, and the comment about when fields are filled moves onto UpdateData.

I declare m_fields after m_controls because it takes the builder in its constructor, so member order matters for initialization. I put it before m_plot to match the other dialogs. The kill-focus wiring goes to m_fields.OnKillFocus with a repaint callback. I assume the helper runs the validating exchange itself, but that needs checking against its implementation. Tests should pin three things: Load followed by Store returns level[0] unchanged, an out-of-range entry makes UpdateData(true) return false, and leaving the field still repaints the preview.